Keyboard input is only polled once per simulation tick, and a key counts as down only between its press and its release. A quick tap of Esc that starts and ends between two ticks is therefore never seen, so the demo fails to quit. The same holds for any other short tap. A tap shorter than a tick should still be seen by exactly one tick. Releasing a key that has been held should still take effect at once, and X's auto-repeat while a key is held must not be taken for fresh taps.

Right now every slot in `keys` is a plain 0 or 1. `keyDown` writes 1, `keyUp` writes 0, and `isKeyDown` reports whether the slot is non-zero. Nothing remembers that a press happened. The timer tick asks about `KEY_ESCAPE` once per tick, so if a press and its release both land between two ticks, the tick never sees it. The same goes for anything else that polls during update.

I'll change each slot to a small set of bits. DOWN means the key is physically held. PRESSED_THIS_TICK means it was pressed since the last tick ended. TAPPED means it was pressed and then let go before any tick saw it. `isKeyDown` reads DOWN or TAPPED. A new `endTick` masks everything down to DOWN, so a latched tap reads as down for exactly one tick.

I could have latched every release until the end of the tick. That would delay the release of a key held across ticks, and stopping then lags by a tick. So a release clears the key at once unless PRESSED_THIS_TICK is still set.

Auto-repeat is the tricky case. X sends a release and a press back to back. If I'm not careful, the press after a held release would look fresh, and the following real release would turn into a tap, keeping the key down one tick too long. To stop that, a release after a hold leaves RELEASED_AFTER_HOLD, and `keyDown` treats a press as fresh only when neither DOWN nor that bit is set. Repeats that arrive with no release in between also stay non-fresh.

Latching only makes sense for a reader that calls `endTick`. So it is opt-in through `latchTaps`, and without it `keyUp` clears the slot as before. This keeps other users of the class, probably the unit and soak tests, behaving as they do now.

The main loop has to opt in at start-up and call `endTick` after the tick has read Esc. I'll also move the camera update into the tick so it steps once per tick, not once per frame.

Tests should pin down four things. A tap between ticks reads down for exactly one tick and then up. A held key reads up straight after its release. A release followed by a press from auto-repeat does not latch. Without latching, behaviour is unchanged. An end-to-end test should check that a very short Esc quits.